The error box now gets in the user's way. If the user closes a "Cannot create file" box and presses Go again while another run still holds the log, nothing happens at all, so the refusal looks like a dead button. A box also stays open after its failure has ended: a run has started, or a row was written after a failing scan. The answer to a refused Go should show every time. A box should close by itself once what it reports is over. A repeated scan failure should stay quiet after the user has closed it, until a row is written again.

Today `ErrorReporter::Report` appends a full stop with `WithFullStop`. If no box is shown and the text equals what the user last dismissed, it returns without doing anything. The form calls `Succeeded` after a good `Run.Start` and after a tick in which the row number moved while the log is open, and that, or a box shown for a different failure, is the only thing that clears the dismissal. The rule does not care where the failure came from. A refused Go that repeats the same "Cannot create file" text is therefore swallowed just like a failing disk that refuses every row. Nothing ever closes a box when its cause goes away, either.

The real distinction is the origin of the failure. A tick failure repeats on its own every period, so after the user closes it, it should stay closed until a row is written. A failure from the user's own action, such as Go, is an answer and must be shown every time. I give `Report` an `ErrorOrigin`, pass `ErrorOrigin::Tick` from `PollTimeTimer`, and split `Succeeded` into two events. `RunStarted` closes whatever is shown. `RowWritten` ends a tick failure but leaves the answer to a user's Go alone. The decisions go into a shared `Rules` object that returns a `BoxChange` (None, Show, Retext, Close), and the Win32 reporter only applies it. The Qt face then obeys the same rules instead of a copy. For the same reason `WithFullStop` and the title logic move to shared code, and this file's `WithFullStop` test goes with it. Where the shared tests end up still needs a look.

The poll timer is tangled up in this. The current `TPollTimer(100)` is periodic and handles overruns itself through `TickDone`, and the form reads "a row was written" from a change in `RowNum`. I'd rather have `Run.Tick` say what happened through a `TickResult`. A separate schedule should own the rhythm, so it can be tested on a fake clock, and the timer should just wait for the deadline it is handed. So the timer gets `ArmAt`, `Disarm` and `Armed`. `ArmPollTimer` arms it only while the run polls. `GoButtonClick` starts the schedule only if the run was not already polling, so a second Go keeps the rhythm. Stop re-arms or disarms through the same path, and `OnDestroy` disarms.

There are a few edge cases. If the system refuses to create the box, the next report tries again. Arming the timer again must drop a signal left over from an earlier deadline. A deadline already in the past must be due at once. The old test loop that reported a failure straight after Go no longer fits, because under the new rules a box would appear. Instead, each pass starts from `RowWritten`.

The tests should pin this down as follows. The timer is not due when unarmed. It is not due before a deadline 100 ms away, its wait handle signals and it becomes due. It is due at once for a passed deadline. Re-arming for a far deadline clears the signal, and after `Disarm` it is neither armed nor due. The dismissal test uses tick origin and checks that a different failure still shows, and that the same one shows again after a row is written.

Two new tests use real input. In the first, the test holds the log with `LogFile::OpenForRun`. Enter on Go is then pressed three times, closing with Enter, Escape and Enter. Each time there must be exactly one visible box with the same text starting with "Cannot create file \"", and the log stays closed. In the second, a tick failure's box closes when a run starts, and closes again when a later scan writes a row. The box from a refused Go stays while the run keeps scanning.